Test bodies that `finish` runs on an io_context with more than one thread sometimes crash or corrupt memory. An operation can complete on one thread while the body touches its cancellation slot on another. Multi-threaded runs need to be stable, even if that means a hung body there can't be cancelled.

Right now `finish` always passes `cancel.slot()` into `start`, so the coroutine carries a connected cancellation slot. Every operation the body awaits then installs its handler in that slot. Asio's cancellation slots aren't thread-safe. With `threads` above one, an operation can complete on one worker thread while the body clears or replaces the slot on another, and that frees the handler out from under the completing side. I can't lock around the slot, because asio itself manipulates it inside each operation.

So I'll connect the slot only when `threads <= 1` and pass a default-constructed, unconnected `asio::cancellation_slot` otherwise. The cost is that a hung multi-threaded body can't be cancelled, but `detail::hung(limit)` still reports it. `detail::drive` keeps receiving `cancel`, and emitting on a signal with no connected slot probably does nothing, though that needs a check. A test should run a body with several threads that does many short awaited operations and confirm it finishes cleanly, ideally under a thread sanitizer.